The count and steps edits on this block's parameter page give no clue about which values they accept, so users learn the limits only after entering a bad number. Other block pages are gaining the same range hints. This page should show each edit's allowed range as well.

The page class declares its dialog hooks, SpeedText and its edit-number helpers. Nothing on it describes the limits of the count or steps edits. The shared CValueHints helper in pages/blocks/ValueHints.h is how the sibling pages (counter, quad, round, stopwatch) get this. It is probably a tooltip that has to see the page's mouse messages through Relay, so I hold a CValueHints member and add a public PreTranslateMessage override. The override relays first and then defers to CBlockPage::PreTranslateMessage, so the base handling stays intact. I mirror the sibling pages rather than building per-control tooltips by hand.

In OnInitDialog, after ShowReferences, I register the count edit only when CountRange yields bounds for m_nType. I register the steps edit with 0 to ARR_MAX_STEPS only when HasSteps holds. That way types without those edits get no stray hint. A test should check, per type, which edits carry a hint and that the count range matches what CountRange reports.